The hint tests cover enter and leave only as synthesized notifications. Nothing checks what happens when the real system pointer moves. So it is unproven that a control's hint actually appears when a real pointer rests on it, and goes away when the pointer moves to a control without hints, onto the bare form, or off the program. Nothing checks either that a hint shows again when the pointer comes back to a place whose hint showed before. These paths need coverage with real input, because users see exactly this behaviour.

The existing hint tests in this file drive the hint machinery from inside. One test idles the application and logs "box enter", "box leave", "plain enter" as the control under the mouse changes. That proves the bookkeeping, but the OS pointer never moves, so nothing shows that a hint window really appears and disappears as a user sees it. Other component tests in the project are gaining the same kind of real-pointer checks. For those I rely on the shared real-input support header, which probably provides RestOn, RestAway and BringToFront. I'll use it here the same way. The form has to be brought to the front, or real mouse messages won't reach it.

I'll write two tests. The first rests on Box, waits for HintShowing(), then leaves in three ways: onto Plain, onto the bare Form at {130, 100}, and off the program entirely. After each exit it waits for the hint to vanish. I'll shorten HintPause to 50 so the show is quick. I'll raise HintHidePause to 60000 so the hint can't time out during the test and fake a pass. Each case starts with RestAway so the pointer truly enters fresh. The IdleUntil waits use a 3000 limit, because showing and hiding happen on idle processing.

The second test covers re-showing. Box's Answer gives the left half a CursorRect of its own and returns 1 on the right half, which cancels the hint. The pointer goes to the left, where the hint should show. Then it goes to the right, where the hint should hide. Then it repeats both steps. This catches state left over that would stop a hint from showing again at a place it already showed.

At the end of each test I restore the pauses to 500 and 2500, so later tests in the fixture aren't affected. These are probably the defaults, but I should check that against the Application code.